The position-adjustment window has several annoyances. It has no minimise button. Its three side-by-side panels have a fixed 190-pixel height, so the lower rows of the parameter grids need scrolling. Pressing Esc to back out of a cell edit can close the whole dialog. Restoring the window after minimising it would throw away the working template.

Choosing a font and confirming without changing anything still rewrites the item's font text. The text should stay exactly as it was in that case.

The window should be as comfortable as the item-setup window, which gets the same treatment.

The constructor fixes the dialog at 858 by 566. It pins StringGrid at 305 by 190, ListBox1 at 233 by 190 and StringGrid1 at 309 by 190. StringGrid has five labelled rows, and StringGrid1 takes nine parameter columns as its rows. With 190 pixels, StringGrid1 at least probably cannot show everything. I will keep the widths fixed and derive one common height: the largest of 190 and each grid's fullHeight(). All three widgets get that height so the row stays even. The dialog then grows by whatever the panels grew, from 566 plus that height minus 190. Fixing the size after the layout is built keeps the window non-resizable, as before, while the content decides how tall it is. I also add Qt::WindowMinimizeButtonHint to the window flags.

Minimising raises a problem. showEvent calls FormShow unconditionally. When the operator restores a minimised window, Qt sends another show event, and FormShow would reload the working template and discard edits. Restoring produces a spontaneous show event, while opening the dialog does not. So I only run FormShow when event->spontaneous() is false. I leave the existing changeEvent alone; whether it already follows the minimised state is worth a glance.

Esc currently reaches QDialog::keyPressEvent, which rejects the dialog. An Esc the cell editor does not consume therefore closes the window. The intent is that Esc belongs to the in-cell editors, and the window closes only through the "退  出" button or the close box. I will override keyPressEvent to accept and swallow Key_Escape, and pass every other key on to QDialog.

The font row builds its initial font by calling FontFromText on a default QFont. That leaves any style bits the text does not mention at their default values. It then always writes FontToText of the picked font back. If the operator confirms the dialog without changing anything, the stored text may still be re-spelled, and the template probably counts as modified. I want two shared helpers next to FontToText, because the item-setup form needs identical behaviour. FontOfText starts from a font with bold, italic, underline and strike-out cleared. FontTextAfterPick returns the old text itself when family, rounded point size and all four styles match, and the composed text otherwise. In the handler I return early when the result equals it.font, so nothing is touched. Both helpers throw the way FontFromText does, and the call stays inside guarded so a malformed stored text still reports as before.

Tests should check several things. Esc in a cell editor hides the editor, and the value, the grid text and the open window all stay unchanged. Restoring from minimised does not reload the template. Confirming the font dialog with the same font leaves the text byte for byte, while a different size rewrites it. Every grid row is visible without a scroll bar.